The GNOME and KDE input-source backends each keep their own copy of the "remember the last enabled list and the selected source, post a broadcast only when one differs" logic. That logic should live in one shared place so both backends report changes the same way and cannot drift apart.

Today `GnomeInputSources::announce` builds the list of source ids and compares it with `lastIds_`. If the list differs, it stores the list and posts `EnabledInputSourcesChanged`. It then does the same for the selected id against `lastCurrent_` and posts `SelectedInputSourceChanged`. `KdeKeyboardLayouts` repeats this code almost line for line. I am moving it into a shared `InputSourceChanges` in `platform/input_source_changes.h`. That object owns the `Post` callback and the last-told state, and `tell(ids, current)` posts whichever of the two broadcasts applies. Here `announce` just calls `told_.tell` with the ids and the optional current id, and the header drops `post_`, `lastIds_` and `lastCurrent_`.

One difference must be kept. KDE seeds its baseline in the constructor, now through `know(ids(), currentId())`, so it does not post for the state it starts with. GNOME never seeds. Its first `announce` compares against an empty list and no current source, so the new object must start out that way too. Tests should check four things: repeating the same state posts nothing, each kind of change posts only its own broadcast, both changing posts both, and `know` suppresses the next post.